When an entity sits under a parent with a mirroring scale (an odd number of negative axes, such as (-1,1,1) or (-2,-2,-2)), global rotations land wrong. SetRotation with global angles or a global quaternion, and AlignToVector either at once or at a rate, leave the entity facing some other way than it was told. A global turn under a mirrored parent should put the entity's y and z axes where the rotation names them, with the mirror showing on x. An alignment should point the named axis along the given direction.

Transform::Rotation carries a turn from one space to another. It builds a rotation matrix, multiplies it by src or by dst.Inverse(), and reads the turn back with GetQuaternion or GetRotation. When the space is mirrored, that product has a negative determinant, so it is a reflection and holds no proper rotation. Whatever quaternion gets read from it is not a meaningful turn, and the entity ends up facing somewhere unrelated.

My fix is to decide where the mirror goes before reading the turn. I'm adding a small helper, TurnOf. If the determinant is negative, it flips the first row, m.i, and then takes the quaternion. This keeps the j and k axes, so the mirror shows up on x. Both the Euler overload and the Quat overload of Rotation switch to it. In the Euler path I go through Vec3 of the quaternion instead of GetRotation, so both paths share one rule. I could have flipped all three rows or picked the axis with the largest scale instead. Fixing on x is simple, and it matches what the test expects for y and z. Proper (non-mirrored) matrices go through unchanged.

Entity::AlignToVector needs the same rule in its rate path. Under a mirror it has to build rows with TurnRows even without signs, and flip rows.i when the determinant is negative. Otherwise the step-by-step turn starts from the wrong place. The test should cover several mirrored parent scales, each with a unit and a negative child scale. It should check the y and z axes after a global SetRotation, and the named axis after instant and stepped alignment on each of the three axes.